The console script language has no way to dump the state of the tool-bar options page, which the customise sheet now shows as its first page, ahead of the ribbon and commands pages. A script can already dump modes and state for a frame, but cannot inspect the bar options page at all. So tests and users cannot check those settings from a script. Scripts should accept `dump bar-options <n>` like the other dump subjects. The parser's error message for an unknown dump subject should list bar-options among the valid choices.

The parser test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one long script that uses every verb. It then checks the parsed steps by absolute index: the documents-menu rename at 90, type at 99, key at 100, press at 101, spin at 102, list-button at 105 and pick at 106. It also checks that the last step comes from line 184. The bad-line test checks the full text of the error for an unknown dump subject. That text lists the accepted subjects in order: windows, registry, file, and so on through list, modes, state and documents-menu, and then the rest.

The need comes from the customise sheet. It now opens on a tool-bar options page. The ribbon page moves to index 1 and the commands page to index 2, and the sheet's dialog is expected as 783 where it was 782. Scripts can dump modes and state, but nothing in the dump vocabulary reaches this new page. Without that, a scripted check of the options page has nothing to read. So I want a new dump subject, bar-options, that takes a number argument in the same form as `dump modes 1` and `dump state 1`.

I could fold the options into an existing subject, such as the bars dump or the modes dump. That would change the output of dumps that existing scripts already depend on, and it would mix two separate things. A separate subject leaves every existing dump output as it is and keeps the vocabulary flat. I place it in the subject list right after list and before modes. That puts it next to the other customise-related subjects and keeps the error message readable. The parser's subject table, its usage text and the dump code all need the new entry. I still need to check where the dump table and the usage string live, so that they stay in agreement with each other.

In the every-verb test, I insert `dump bar-options 1` just before `dump modes 1`. That is also where the subject sits in the list. Steps 73 to 75 and the dialog check at step 21 come before the insertion point, so they keep their indices. Every absolute index after it moves up by one: the rename becomes 91, type 100, key 101, press 102, spin 103, list-button 106 and pick 107. The last step's line becomes 185. The scroll checks use an index relative to a computed position, and the assert checks count back from the end of the steps using kLater. Those should hold without edits, though I'll recheck them once the line is in.

For edge cases, the new subject needs the same argument handling as modes and state. A missing number should be reported the way the other dump subjects report it. `dump "bar-options"` in quotes should be rejected with the same "(in quotes)" message that `dump "frames"` gets, because it probably goes through the same subject lookup. The unknown-subject message changes for every script that misspells a dump subject, so the expected text in FirstBadLineIsReportedWithFileAndLineAndNothingRuns has to include bar-options between list and modes.

The tests should pin down four things. The new line parses into its own step at the expected position. The steps after it shift by exactly one. The final line number is 185. The list of valid subjects in the error names bar-options in that position. On the customise sheet side, the frame-tools test should expect LastPageIndex of 1 after the ribbon mode and 2 after the commands page. It should also expect the sheet as dialog 783 when opened on the first page.